Every run of quiver maps GIO, even a headless one that only prints its version or sends a file and never opens anything. Qt and libxcb are already kept out of such runs, and the libraries for roots on servers load only when FileRoot names a server. GIO should follow the same rule: it should load only when a run actually opens a file, such as a .qvr note. This keeps light runs lean. The loaded-libraries test should check it, so the behaviour cannot quietly regress.

The loaded-libraries test runs the program under LD_DEBUG=files with four setups: -V, -s with a text file, a .qvr file, and a send to a dav root where nothing listens on port 1. It checks that the remote module, libcurl, libssh2 and libsecret appear only for the server row, and that the Qt module, libQt6 and libxcb never appear. Nothing checks GIO. As far as I can tell, GIO is probably reached directly from the main program for file classification and launching, so every run maps it.

I am moving the GIO calls into a desktop module, quiver-desktop.so, that is loaded on demand, the same way the remote and Qt modules are. I prefer this to lazy symbol lookup or dlopen of libgio itself because the project already loads features as modules. To test it, I add an opens column to the rows. Only the .qvr row sets it. The desktop module must be mapped exactly when opens is set. libgio needs more care: libsecret, which comes in with the server roots' module, pulls in GIO itself. So the expectation for libgio is opens or server, not opens alone, and the test comment should say why.

Loading can now fail, and the callers must say what happens then. IsProgramOrScript should treat every file as a program when the module cannot be loaded, so the cautious answer wins. The launch path should report ERROR_MOD_NOT_FOUND (126). Both header comments need those notes, and the file's opening comment should mention GIO.